The device, watchdog and restore tools each draw their own copies of common button glyphs, such as refresh, reset, folder, stop, help, info, quit and filter. Each tool also has its own routine to repaint them after a palette or style change. The shared pictures should look the same across the suite, and one shared way to redraw them is wanted, so the copies stop drifting apart.

Right now this main form calls RefreshDeviceGlyphs in FormCreate, after the start style is applied. It calls it again in changeEvent on PaletteChange or StyleChange, so every button below the form gets its glyph drawn anew in the current colours. The device glyph module keeps its own drawing for refresh/reset arrows and open/plain folders, and its own Paint helper. The watchdog and restore modules repeat the same pattern with their own Refresh functions. I am moving those common pictures into the shared ButtonGlyphs. The overlapping enum values, like dgRefresh and dgOpen, become aliases of the shared sg values. Each module's remembered glyph is then redrawn by a single suite-wide refresh.

Once the per-module refresh functions are gone from the headers, this form has to call RefreshButtonGlyphs in both places. The call sites, and the conditions around them, stay as they are. I keep DeviceGlyph and SetDeviceGlyph as they are, so existing callers still compile. The shared refresh must still redraw buttons that were set through SetDeviceGlyph with device-only values such as dgSave or dgShortcut. That needs a look in the shared code. The enum aliases must not collide with the device-only values, which probably requires the shared values to sit apart from the low numbers. A test should check that after a palette change, a button with a device-only glyph and a button with a shared glyph both get new icons.